Turning received UTF-8 into UTF-16 is a hot spot, and nearly all syslog text is plain ASCII, yet every ASCII byte is still handled one at a time. The conversion can also only append to a UTF-16 string. Code that wants to fill a buffer it already owns, such as a BSTR allocated at the right length, has to convert into a temporary string and then copy it. I want ASCII-heavy text to convert much faster, with output exactly as it is today. I also want to be able to convert into any caller buffer and to check cheaply whether text is all ASCII.

Today `AppendUtf16FromUtf8` resizes the target string to its old size plus the byte count, since UTF-8 never yields more UTF-16 units than bytes. It then walks the input one byte at a time and shrinks the string to what was written. An ASCII lead byte costs a branch and a single store. The conversion is also tied to `Utf16String`, so a caller that owns its own buffer cannot use it. A case in point is a syslog message that wants to hand out its raw text as a BSTR straight from the UTF-8.

I'll split the work. The core becomes `ConvertUtf8ToUtf16`, which writes into a caller pointer with room for `size` units and returns the count. `AppendUtf16FromUtf8` keeps its grow-then-shrink behaviour on top of it. I'll add `IsAscii` next to it. A caller that has to fix a BSTR's length before filling it can then allocate exactly `size` units when the text is ASCII, and fall back to a scratch buffer otherwise. Handling of multi-byte sequences, replacements and overlongs stays as it is. Only the ASCII branch changes: it asks `WidenAscii` for the length of the leading ASCII run and widens the whole run in one go.

For speed I'll use SSE2. `WidenAsciiGroups` loads 16 bytes and widens them with unpacklo/unpackhi against zero. It stores all 16 units and finds the first high byte with movemask and ctz. Storing every lane, non-ASCII bytes included, is fine. The output never gets ahead of the input, so the room left at `written` covers the bytes left, and the general decoder overwrites the junk lanes afterwards. Rather than finishing with a scalar tail, the last group is moved back to `count - 16` and overlaps the previous one. The overlapped units are rewritten with the same values, and the mask is shifted right by `done - at` so bytes already counted are skipped. That shift is at most 15. `AllAsciiGroups` works the same way: it seeds the accumulator with the last 16 bytes and ORs in every full group. Below 16 bytes both functions use the plain scalar loops.

The SSE2 detection lives in the record formatting code today. That covers `RFC_HOST_SSE2`, `RFC_SSE2_FUNCTION` and `Sse2Available`, which on 32-bit x86 without `__SSE2__` caches a `__builtin_cpu_supports` check and compiles the vector code with a target attribute. I'll move it into a small shared header and include it from both places, so the 32-bit path stays correct in both. The message class also needs its UTF-8 pointer cleared on `Reset`, and `GetRawText` needs to choose between the UTF-8 and UTF-16 sources. Those changes come with this one.

The edge cases are where group boundaries meet the data. A first non-ASCII byte can sit inside the overlapping final group, at or after `done`. A run can end exactly on a multiple of 16. An input of exactly 16 bytes takes a single group, and the loop must return as soon as `done == count`. ASCII runs can resume after multi-byte sequences, where `WidenAscii` is called again with a shorter remaining count. For `IsAscii` the interesting cases are a high byte in the first, middle or last group, and in the overlap only.

Tests should compare the new conversion against known UTF-16 output for lengths around 15, 16, 17, 31, 32 and 33. Each should have a high byte placed at every position, including truncated and invalid sequences that must still produce U+FFFD as before. They should also check that `AppendUtf16FromUtf8` keeps existing content and ends with the right size, and that `IsAscii` agrees with a byte-wise check. If the build allows, the suite should run once with SSE2 and once without.